Steering keys change a cycle the moment the key message arrives, in the middle of whatever the frame loop is doing. Because of this, input is not tied to a frame, and replaying or sending input can't reproduce a game exactly. Steering (left, right, accelerate, decelerate, and letting go of a key) should instead be stamped with the frame it acts on. It should be applied at the start of that frame, in the order it arrived, before anything moves. Looking, the view and help should keep acting at once.

Right now PlayKeyDown calls Game_Turn for the arrow keys and writes cycles[playerSlot].accel as ±0.008 directly. Any key-up writes accel back to 0. Those writes happen whenever the window procedure runs, so their place in the frame depends on message timing. A recording, or the network, has nothing it could replay to get the same result. The cause is that input mutates game state directly instead of being described as data with a frame number.

I'll add a command record holding a frame, a slot and a kind, plus a bounded FIFO queue. Game_QueueCommand refuses any slot at MAX_CYCLES or above, any kind at or past CMD_KINDS, and anything once the queue holds MAX_QUEUED_COMMANDS. Game_ApplyCommands(frame) applies, in queue order, everything due at or before that frame and returns the count. RunFrame calls it right after bumping g_frameCount. Keys stamp commands with g_frameCount + 1 through App_Command. That gives the keyboard, a recording and the network a single entry point. Game_InitState clears the queue. The headless replay flushes leftovers with LONG_MAX, because keys taken after the last frame acted at once when the game was played.

The existing key tests need a NextFrame step before they check accel or heading. My new test should pin down several things. Nothing applies before its frame. Same-frame commands apply in order, so two right turns from heading 0 land on 2. Commands due later stay queued, and the queued count reflects that. Invalid slots and kinds are refused. A full queue refuses one more without losing what it holds, then drains completely. The test clears the queue at the end so later tests start empty.